In the quote sheet, a right-click (or any non-left press) on another row selects that row, but the fields keep showing the previously shown row. Pressing "修改" then writes the old row's field values into the newly selected row. Any press that selects a row should show that row's fields, so an edit never lands on the wrong row.

Right now the pressed handler on the view calls showSelectedRow only when QGuiApplication::mouseButtons() includes the left button. The view still selects the row under any button press, though. So after a right-click the selection moves to the new row while the fields keep the earlier row's values. Because "修改" acts on the selected row, the earlier row's data gets written into the other row. The fix is to drop the button check and show the selected row on every press. The QGuiApplication include then has no other use here and can go. I'd rather not stop non-left buttons from selecting, because that means working against the view's own selection behaviour. Keeping fields and selection tied together is simpler.

The keyboard path and the focus-without-selection case are separate from this and stay as they are. A test should click one row with the left button, then right-click another. It should expect selectedRow to be that other row and the first field to hold its name.